The dialogs that open for a particular caller (numbering, calendar, RTF export, header data, folder attachments and the result lists) learn who opened them only through the text of a hidden `lblMemory` label. Callers write the tag into that label, and the dialog reads it back when a button is pressed. Tests do the same. This ties the tag to a widget that exists only for display, and it makes every caller reach into the dialog's internals. The tag should be a proper, readable property of each dialog, and it should behave exactly as it does today.

At present every tagged dialog treats `lblMemory` as its storage. `TfrmCalendario::Pick`, `TfrmCreaRTF::Open`, `TfrmDatiEnte::Open`, `TfrmAllegaCartella::Edit` and the generic `open<D>` helper for result lists all call `lblMemory->setText(tag)`. The button handlers read `lblMemory->text()` back and look the tag up. That lookup happens in `callertags::dates()`, `callertags::attachments()` and `frmdatiente::targets()`, or in direct comparisons against `tags::corsi` and `tags::tessera`. The `TestNumerazione` tests, and the calendar and shot tests, set up the dialog by writing to the label in the same way, and `editCallingPattern` reads the tag back from it. So a `QLabel` is carrying program state, and anyone who wants to know or set the caller has to know the widget's name.

I want each of these dialogs to own the tag as data: a member `m_tag`, a `tag()` getter, and a `setTag()` that stores the value and also keeps `lblMemory` showing it. Keeping the label in sync matters because the dialog-shot pictures, and any layout that displays the label, should look as they do now. I could drop the label or make it the single source of truth behind the accessors. Dropping it would change the dialogs' appearance. Reading the label from `tag()` would keep the coupling I am trying to remove. Storing it twice, with the label written only from `setTag`, is the simplest choice that changes no behaviour.

The comparison rules must not shift while I move the reads over. The calendar looks the tag up exactly as given, with no trimming and case included. The result-list recall, RTF export, header data and attachments all compare `rtl::Trim` of the tag. In `TfrmCreaRTF` and `TfrmDatiEnte` the local variable is already called `tag`, so the read has to be written `this->tag()` to avoid shadowing. `TfrmAllegaCartella::Edit` already trims the incoming `tag` argument for its prefill lookup, and that stays as it is. For numbering, the test `applyUnknownTagWritesNothing` uses "Ricevute" with a capital letter and expects nothing to be written. That case-sensitive rejection has to keep holding once the tag comes from the getter, and I still need to check the numbering dialog's own comparison when I convert it.

Besides the dialogs themselves, the headers need the declarations. `TfrmNumerazione` needs the same accessors, because its tests will call `setTag` and `tag()`. I should search for any remaining `lblMemory->text()` or `lblMemory->setText` outside `setTag`, since every such use is a place where the label and `m_tag` could drift apart. While I am in `TfrmCreaRTF` I can also drop the file-local `S()` helper if nothing there calls it.

In the tests, every place that primes a dialog by writing to the label should call `setTag` instead. The calling-pattern tests should read `n->tag()` or `picker->tag()`, so that they check what the dialog will actually act on and not a widget's text. The shots test should set the tag the same way.

What the tests must pin down is unchanged behaviour through the new entry point. A known tag still reads and writes the right `Numerazione` section. An unknown or differently cased tag still leaves the dialog open with nothing written. The calendar still fills only the registered field, and stays open for a tag that has no registration yet. `Pick` and `Edit` still hand the dialog the caller's tag, and the tests observe it through `tag()`.